The game is silent: there are no sound effects and no music on the title screen, the map or in battle. I want sound and music set up once at startup, with the player's audio settings applied, so the game has audio on every platform we ship.

Right now GameApplication::Init sets the app, save and pictures folders. It then reads the config, language and GUI keys, installs the screen UI and opens the title screen. Nothing in it touches audio. The other screens are getting calls to Audio().Play and SetMood. For those calls to make sound, the backend has to be loaded before the first screen appears. So I load the sound table from AppDir() + "Sounds/sounds.ini" and apply ReadAudioSettings() just before SetScreen(&TitleScreen()). That way the title form's mood change on Activate already finds a loaded backend. I also set the player-data folder next to the other folders, from PlayerDataFolder(folders_), because it is AppDir() until set. Probably the audio settings or generated data live there, so it has to be set early.

Music streaming and fades need a regular tick. Instead of a separate thread, I override Idle to call Audio().Update() and then defer to Application::Idle. Tests should check three things. A missing sounds.ini must not stop Init. Update must run on every idle pass. The title mood must take effect once the title screen is shown.